The renderer has render-mode and double-sided flags, but nothing in this interface actually draws triangles with them. I want callers to be able to submit independent triangle lists, convex polygons as fans, or triangles they have already prepared, each with a colour, a texture and a render mode. They also need a way to supply the shared environment and bump maps that some modes read. Every fill path should share one set-up step, so coverage, the fill rule and attribute interpolation behave the same across modes. Shared edges should then show no cracks and no double-drawn pixels.

The header currently defines render-mode bit flags, ending with RENDER_SHADOW at 0x4000, and a single per-primitive flag, DOUBLE_SIDED. What it lacks is any triangle-level drawing interface. So every caller that wants geometry on screen has to do its own edge and attribute set-up. That invites mismatched fill rules between modes and visible seams where triangles meet.

I plan to describe each edge as a fixed-point edge function. It has a step in x, a step in y and a constant that is the value at pixel (0, 0), all scaled by 2048, and a pixel is inside when the value is >= 0. The fill-rule bias goes into the constant at set-up, so the inner loop only tests sign. I also keep a small code recording the signs of the steps (8 for step_x >= 0, plus 1 for step_y >= 0). That code must survive flipping an edge, because back-facing triangles drawn with DOUBLE_SIDED get their edges negated, and the tie-breaking has to stay consistent. Attributes use the same 11 fraction bits, and a gradient's start is the value at (min_x, min_y) plus one half, so truncation rounds. The triangle record references its three vertices instead of copying them. It holds the summed area for rejection and 2048 divided by that area for gradient set-up, and its bounding box is inclusive and clamped to the screen. I prefer one shared triangle_setup returning non-zero on rejection over letting each filler decide. It keeps rejection of degenerate, off-screen or culled triangles in one place.

The edge cases I need to handle are these. A list whose count is not a multiple of three drops the trailing partial triangle. A fan with fewer than three vertices draws nothing. A zero or wrongly signed area must be rejected unless DOUBLE_SIDED allows a flip. The environment and bump map slots are process-wide and not owned, so the caller keeps those textures alive.

The implementation file needs the new functions, and the filler for each render mode has to move onto the shared set-up. Existing callers probably need a look to switch over. Tests should pin down several things. Two triangles sharing an edge together cover every pixel exactly once. A flipped edge keeps its code. Degenerate and fully off-screen triangles are rejected. A gradient evaluated at the box corner matches the per-corner input. The list and fan entry points handle short vertex counts as described.